When a save of a preferences file is killed mid-write, its temporary file stays next to the real one, and the next load or synchronize tries to sweep it away. Today that sweep deletes any file whose name merely looks like one of those temporaries, whoever made it. Temporaries are also about to be named and marked differently, which the preferences code does not recognise. Leftovers from our own interrupted saves should still be removed, while anything not provably made by such a save is left alone.

Right now, while holding the domain's FileLock, both Loaded and SynchronizeLocked call RemoveLeftTemporaries. It opens the folder and unlinks every entry whose name is the preferences file's leaf, followed by kTempMark, followed by exactly six more characters. Nothing else is checked: the six characters can be anything, and the file's origin is never confirmed. The name is the only evidence.

The replacement code is changing. PLBeginReplacement now builds the temporary as kPLTempFilePrefix plus the leaf plus kPLTempFileMark plus six random characters. It holds an flock on the temporary, and it sets a "user.velmora.replaces" extended attribute that records the leaf. Under that naming the old scan no longer matches, so keeping it would quietly stop the clean-up. Updating the pattern here would still leave removal resting on the name alone, and it would copy naming knowledge that now belongs to the replacement code. So I'm handing the job to PLRemoveLeftReplacements(path), next to the code that makes the temporaries. There it can check the name shape with ReplacedNameOf and probably confirm the mark before unlinking. Each call site keeps the lock.held() guard, so the sweep still runs only while no writer of this file is live. RemoveLeftTemporaries, the kTempMark alias and the <dirent.h> include then have no use here.

One consequence is deliberate and needs stating: on a file system without extended attributes, temporaries carry no mark, so leftovers there are never removed. Temporaries in the old naming probably go untouched as well.

Tests should cover several cases. A marked temporary left by a killed save is gone after the next load and after a synchronize. A file with a matching name but no mark survives. A temporary from a different leaf in the same folder survives. A file whose last six characters aren't letters or digits survives.